Our test helpers can only produce plain RGB raster files written through Qt. That leaves no way to build fixtures for the inputs print customers actually send: CMYK images, files with alpha or 16 bits per channel, embedded ICC profiles, missing resolution, PSD and TIFF, Adobe-style CMYK JPEGs, PDFs filled with a named spot colour, and EPS files whose bounding box does not start at the origin. We need test fixtures of these kinds, generated on the fly like the existing ones, so the preflight and rendering paths that handle such inputs can be covered.

Today the fixture helper writeRasterImage builds a QImage with a flat colour and a white top-left quarter and saves it through QImageWriter in png, jpg, tif, gif or bmp. That is fine for RGB at 8 bits, but QImageWriter has no way to write CMYK pixels, PSD, a 16-bit TIFF with a chosen depth, or an arbitrary embedded ICC profile. The file already uses qpdf to build PDFs, and it has small helpers such as boxArray, fmt, rgb and kPointsPerMm that I can reuse for the new PDF and EPS writers.

For the rasters I want Magick++, since it writes every format we care about from a raw pixel buffer and lets me set colour space, depth, ICC profile and density. I will add the Magick++.h include and a writeMagickImage taking a MagickImageOptions struct (cmyk, alpha, depth, dpi, iccProfile), declared in the header next to writeRasterImage with defaults so that plain calls stay short. I call InitializeMagick(nullptr) at the top of each Magick writer. It is cheap to repeat, and it saves every test from having to remember it. The build also needs linking against Magick++, which I still need to check in the build files.

The pixel layout follows the existing convention: the colour everywhere except a white top-left quarter. With alpha, the bottom-right quarter is fully transparent. CMYK is converted naively as 255 minus each RGB channel with K fixed at 0, which the header comment states so nobody expects colour-managed values. For depth above 8 I deliberately write a low byte of 128 under the colour's high byte. That way a 16-bit file cannot be reduced losslessly to 8 bits without the reader actually handling 16 bits, while alpha stays exactly 0 or 65535 so transparency tests are not blurred. The dpi option defaults to 72. At 0, I skip setting units and density so that I can produce files with no resolution stored.

A separate writeCmykJpeg exists because tests want exact C, M, Y, K fractions, including K, rather than the naive conversion. It is meant to mimic how Adobe applications store CMYK JPEGs, with inverted channels and an Adobe marker. I expect Magick++'s JPEG encoder to take care of that when the colour space is CMYK, but that is worth confirming on a produced file. Values are rounded with lround of v times 255, and the white quarter is all zeros.

writeSpotColourPdf builds a one-page PDF with qpdf. It has a Separation colour space named after the colourant, with DeviceCMYK as the alternate and a type 2 tint function from all-zero to the given CMYK. The page is filled with "1 scn" at full tint. The colourant name goes straight into a PDF name, so callers should pass names without spaces or delimiters. writeEps writes a minimal EPSF-3.0 file whose BoundingBox starts at 50/60 pt, so tests catch code that assumes an origin at 0,0. The white quarter is placed at the top-left of that box.

Tests using these fixtures should pin down several things. A CMYK PSD or TIFF should be detected as CMYK. 16-bit input should not be silently reduced to 8 bits. The transparent quarter should render as expected. An embedded ICC profile should be found. A missing dpi should be reported. The spot colour should be reported by name with its alternate, and the EPS should render with its offset bounding box mapped correctly, so that the white quarter lands top-left.